The tour test run as the bill keeper "pjgl" fails. It requires stderr to hold no "quorvia: " line, but this user may not open the receivables window, so the tour reports that refusal and carries on. The test should accept exactly that one refusal and still catch any other problem.

Right now TourWritesOnePicturePerWindowCommandAndItsDialogs checks that tour.err contains no "quorvia: " at all. When the tour runs logged in as pjgl, it reaches the receivables window, which the bill keeper has no right to open. The tour prints a complaint and goes on, which is the behaviour I want, but the strict check turns it into a failure. I could log in as a user with every right, but then the test would stop showing that a refused window does not stop the tour. I could also drop the stderr check, but then real errors would slip through unnoticed.

So I split tour.err on newlines and collect every line that contains "quorvia: ". I assert there is exactly one, using ASSERT so that first() is safe. I then check that this line ends with ":没有权限操作[应收款管理].". I match the end only, because the start of the message probably holds a context prefix. The check on the list of written pictures against expected stays as it is. I still need to confirm that expected leaves out anything the refused window would have drawn.